The datasheet page wastes space and reads poorly. The head always splits its entries into two columns, even when long entries then wrap awkwardly. The zonal flux table sits alone at the bottom, far from the figures. The cartesian and cone diagrams are drawn at a fixed size and then scaled into whatever box is left, so their labels come out too small. A page with only one of them leaves half the row empty. The polar diagram should get its natural height, with the figures and zonal flux beside it. The cartesian and cone diagrams should fill the rest of the page, and their text should print at a readable size.

Today BuildPage lays out four bands. The head comes first. Under it the polar diagram sits beside the figures, then the cartesian and cone diagrams, then the zonal table with an optional glare table beside it. The first band takes the larger of the figures' height and 0.6 of what remains after the zonal table. The second band gets the rest. SheetDiagrams holds finished scenes, so PlaceScene can only shrink or grow a scene that was drawn without knowing its box, and its text sizes scale with it. That is why labels end up too small or too large. Diagram returns early on a null pointer, and the optional Cartesian, Cone and Glare are passed through as pointers.

The fix for sizing is to build the diagram for its box rather than after it. SheetDiagrams holds the cartesian and cone diagrams as builder functions that take a width and height, while the polar diagram stays a scene. Diagram gains an overload that calls the builder with the box's size below the caption, divided by kDiagramScale. The diagrams then lay themselves out at a size where their 12-unit text prints at about 8 pt after scaling. The overload skips an empty builder and a box no taller than the caption. The scene overload loses its null check and takes a reference. I could keep scenes and only enlarge the caption font, but that leaves axes and labels misproportioned, so builders are the cleaner route. The caller, which builds the datasheet, has to wrap BuildCartesian and BuildCone in lambdas and leave a builder empty when the diagram would be refused. The glare table goes.

Layout: the polar diagram is square-ish, so its natural height is the caption plus the column times kPolarAspect. The right column holds the figures caption and entries, a gap, then the zonal table. Putting the zonal table there with the column's width uses the space beside the polar diagram. I take first as the larger of that right-column height and the polar's natural height, with the polar's height capped at 0.55 of the remaining page. Content on the right is never clipped, and the polar can't eat the page. Everything below goes to the cartesian and cone diagrams. When both exist they share the row. Otherwise one call gets the full width and the other does nothing, because its builder is empty.

For the head, two columns only work when every entry fits on one line of a column. I check each "name: value" with WrapText at kTextSize, not bold, two lines allowed, and require at most one line. If all fit, the entries split into halves with one line each. If not, they run down the full width with up to two lines each. The title also gets a step: if it wraps at 16 but fits on one line at 14, it uses 14. The existing shrink loop stays after that.

Smaller tweaks: the table font goes from 7.5 to 8 and the row height from 9.5 to 9.6. The literal 10 between zonal columns becomes a named kPadding of 8, used in both BlockWidth and the right-edge positions. The zonal caption gains its units, "(lm, %)". The zonal table now has to fit within a column, so the narrower padding helps.

Tests should check that every text on the page stays within the margins and is at least 6.5 pt. They should check that the page's own texts don't overlap each other or the diagrams' texts. The diagrams' internal label placement is left to their own tests. Useful cases are long head values that force one column, a long title, and pages with only one of cartesian or cone, or neither.